The command-line tool can read tags, run a load and mix files, but it cannot check the database or report library statistics. Today those jobs need the GUI. Users want to run a database check, optionally with repairs, tag-version choice and per-option toggles, and to get counts and sizes per rating, including the exact jukebox size, without opening a window.

The tool dispatches subcommands through kCommands. Each entry holds a name, a usage line and a runner taking a QStringList, and the table ends with an empty sentinel whose runner is nullptr. Its comment says each command lives in its own file and a new one needs a table line. So I add two forward-declared runners, RunCheck in SwtoolCheck.cpp and RunStats in SwtoolStats.cpp, plus their entries before the sentinel. I don't touch the dispatcher. The usage strings are what users see, so they must match the real options: --repair, repeated --option [no-]NAME, --which-tag v1|v2 and --catalogue-sizes.

The main program is moving the health check into a HealthCheckWindow and keeps OpenHealthCheck(session) as a fallback. The check logic should therefore be callable without a window, and RunCheck can probably drive it headlessly, though I still need to confirm how it is exposed. Tests should cover that both commands appear in the usage output and that a bad --which-tag value or an unknown option name is rejected.